The main window currently owns every command that really belongs to the monitor view: printing, the undo and clipboard commands, find and replace, clearing the monitor, read-only mode and word wrap. Their menu entries, prompts and shortcuts sit in the frame's command table, and their state and actions are spread through the frame's update and dispatch switches. That makes the main window hard to follow and change. The view's commands should be defined and handled together, next to the view, while menus, toolbar, shortcuts, prompts, check marks and behaviour stay exactly as users see them today.

Today kMonitorCommands mixes frame commands such as ID_APP_EXIT, ID_PAUSE, the show toggles and ID_OPEN_PORT with view commands: the three print entries, the eight edit entries from ID_EDIT_UNDO to ID_EDIT_REPLACE, and ID_CLEAR_MONITOR, ID_READ_ONLY and ID_WORD_WRAP. In CMainFrame::OnUpdateFrameCommand, word wrap and read-only take their check state from m_pView. The default branch asks CXRichEditView::HandlesCommand and m_pView->IsCommandEnabled for anything that is not a focus edit command. OnFrameCommand clears the view and resets its modified flag, and it flips word wrap between 0 and 1 and the read-only flag. Undo, cut, copy, paste and select all go through IsFocusEditCommand and the RunFocusEditCommand template. They act on whichever QPlainTextEdit or QTextEdit has focus, so they also work in the send editor.

The frame already has a pattern for this. CMonitorFiles supplies its own Commands() table and is registered through AddCommands with itself as the handler. I want the view commands to follow the same shape: a small class that holds a reference to the view, publishes its table, and is registered with AddCommands(..., handler) right after MonitorCommands(). Splitting the frame across more files but keeping the switch would shorten nothing that matters. Making the view class itself the handler would tie a general edit widget to this app's menu ids. With the new class in place, the frame drops the QApplication, QPlainTextEdit and QTextEdit includes and the focus-edit helpers.

The moved entries have to keep their text, shortcut, prompt, tooltip, icon and checkable flag exactly. That includes Ctrl+D with ":/icons/clear.png", Ctrl+R on read-only, and both read-only and word wrap being checkable. The focus rule for the clipboard and undo commands must still reach the send editor. The enabled state of the other editing commands must still come from the view, and clearing must still mark the view unmodified. The frame also stops handling the enable state of ID_SEND_LINE, which depended on IsPortOpen(-1). I need to check where that rule belongs, since the new handler only knows the view, and make sure it does not silently become always-enabled. Menu order probably follows registration order, so I should also check that the menus come out the same.

A test should check four things. Each moved id is registered exactly once and keeps the same strings and shortcuts. Toggling word wrap and read-only changes both the view state and the check mark. Clear empties the view and leaves it unmodified. Copy and paste, with the send editor focused, act on the send editor and not the monitor.